When a send fails because the sockets library could not be initialized, the command-line run should add its note naming the sockets library. Today the run keeps its own flag for this, separate from the error the mail object already records, and the two can drift apart. The note should follow the mail's recorded error.

Today SendmailRun::onError takes the SendMailError and the text. It keeps the first text in m_errorText and sets m_socketsLibraryFailed when the error is Winsock_Not_Initialized. Later, in its failure branch, onDone prints the escaped error text and calls nameSocketsLibrary() if that flag is set. The flag repeats what the mail object already knows, so I will drop it. onDone will ask m_mail.lastMailError() whether the failure was Winsock_Not_Initialized. onError then needs only the text, so its declaration in the header and the lambda in start() change with it, and the member goes away. The event printing in that lambda still uses the error name and stays as it is.

One behaviour changes. The old flag stayed set if the Winsock error came at any point. Now only the last recorded error counts. The printed text is still the first error's text, so if several errors arrive the note and the text could describe different errors. I should check whether that can happen. Tests should cover three cases: a failure whose last error is the Winsock one prints the note, any other failure does not, and a successful run never reaches this branch.